Today the reader always gives the dictionary's reading for a kanji word, so a song that sings 運命 as さだめ or 本気 as マジ has to be fixed by hand every time. Users want to keep their own reading for a word. Later texts should then get that reading first, and the dictionary's reading should stay on offer.

Reader::Read runs the analyser over each piece and collects Replacements. Each one's readings come only from the dictionary and the kanji list. Nothing outside those shapes the result. I'll give Reader a way to take the user's (word, reading) pairs. I store them by their first code unit, longest first, so the longest word wins. A kept word can be one the dictionary splits, like 小鮒, or one with kana before its kanji, like お母さん. So the kept reading has to apply over the replacements already found, not per analyser token. In the source, Read calls ApplyRemembered on the found replacements before clipping them to the range.

A match must hold whole replacements, at least the next one. It must not cut into a later replacement or overlap the last output. The new replacement puts the kept reading first, and it may be katakana. Second comes the dictionary reading, stitched from the covered replacements plus their kana, but only when it is all hiragana. The result is deduped. Tests pin down rewriting (運命の人→さだめのひと, katakana マジ, split 小鮒, 今日 on one line but not 昨日), and that 今日 offers こんにち then きょう.